Calls like HidLink::open and the state machine read/write transfers report success as an int, where 0 means it worked and 1 means it failed. That is easy to misread, because 0 is false. These calls should say success directly as true or false, and the tests should check them that way.

Right now the tests write ASSERT_EQ(link.open(...), 0) to mean "it opened" and EXPECT_EQ(..., 1) to mean "it was refused". The same convention shows up in state_machine_read_sensor and state_machine_write_sensor. A reader has to remember that 0 means success. If someone wrote `if (link.open(...))`, the logic would be silently inverted. The exchange path also stores its result in a plain int named `transport`, which defaults to -1. I'd rather open and the transfers return a truthful bool, and give the exchange its own typed result, TransportResult, which starts out as NotOpen. Then a Reply that was never exchanged can't be taken for a success.

Once the return type changes, every caller has to switch to ASSERT_TRUE/EXPECT_FALSE. That includes this run/sensor test file, the fixture helpers connect() and reopen(), the GUI fixtures, the bootloader test and the fault test. FaultTest::status_exchange should return TransportResult too. The cases worth pinning down are the refusals: a second open of an already-open sensor, an unknown path like virtual:nobody, and a sensor that hasn't arrived yet must all return false. Reading a sensor with zero states still counts as success.